When a parameterized case in the hold-back bound or drop tests fails, gtest prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which scenario broke. Failure output should name the case by its human-readable description.

The HoldBackBound and HoldBackDrop suites are parameterized over the plain structs BoundCase and DropCase. Each struct carries a `what` string that describes the scenario, and other fields such as `held`, `dropped` and `kept`. gtest does not know how to print these structs, so on failure it falls back to dumping their bytes. For structs that hold const char pointers, that means pointer values nobody can read. The `what` field already exists to describe each case, so it is the natural thing to print.

I'm adding a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through ADL. Each overload writes `c.what` to the stream, and that needs <ostream>. I could define operator<< instead, but that would leak a general stream operator for a test-only purpose, while PrintTo only affects gtest output. This changes no test logic; the only effect is clearer failure messages.